While the XY plot runs, every chart update comes from a separate repaint timer, so the interface thread wakes once for each receive pass and again for the timer. Each update also seems to redraw far more of the chart than changed. The chart should be brought up to date within a receive pass's own wake-up, at most about 30 times a second. It should repaint only where old or new data can lie. After any run of such partial repaints, the screen must match, pixel for pixel, what a full redraw of the stock chart produces.

Today, after a receive pass, ReceivePassed calls CatchUp, HoldCurrentValues and TrailChanged. TrailChanged only starts the single-shot m_paintTimer, with kPaintIntervalMs (33 ms), when the chart is dirty or the trail will keep changing. So each repaint is its own wake-up, separate from the pass that produced the data. On the chart side, the non-opaque paint buffer tracks a used rectangle through SetUsed so that a clear wipes only that rectangle. That saves clearing work, but as far as I can tell the widget itself is still repainted over its whole rect. I should confirm that in the chart's replot path.

For timing, I pull the "is a repaint wanted" test out of TrailChanged into a const PaintWanted. ReceivePassed then repaints directly when a repaint is wanted and either nothing has been painted yet or the last paint is at least kPaintIntervalMs old. Otherwise it falls back to TrailChanged. Repaint records m_paintedMs from m_now() when it actually draws. The timer gets a separate, longer interval of 50 ms, more than two 20 ms passes. While passes keep coming, a pass gets there first, and the timer only catches up a trail that changes with no pass. I considered just shortening the timer or calling Repaint on every pass. The first keeps the extra wake-ups, and the second paints 50 times a second for nothing. I still need to check whether a repaint made by a pass leaves an already-running timer to fire anyway. If it does, the timer should be pushed back.

For the chart, the data layer has to be drawn straight with the widget's own painter, and only into the region that covers both the old and the new data. Everything else comes from a buffer with axes and labels already in it. QCustomPlot only exposes drawing a layer into its paint buffer, because QCPLayer::draw is protected. A small derived helper can form a pointer to that member and call it with my painter. The buffer becomes three kinds: Ground, which clears to the prepared picture; Clear, which fills to transparent; and Void, which accepts drawing and keeps nothing. The used-rectangle bookkeeping then goes away.

There are several edge cases. Points on the axes and on the edges of the axis rect must not leave clipped remnants. When the point count is re-entered, the trail restarts far from the old one, and the whole old trail must vanish. The repaint after that should cover only a small corner around the new short trail. A range that widens, in one axis or both, changes axes and labels, so that repaint must be a full replot. Only the repaints after it may be partial.

In the tests, I watch paint events on the chart with an event filter. Whenever the chart's FullReplots count did not move, the painted rect must lie inside the chart and differ from its full rect. I read what is actually on screen from the window's backing store, scaled by the device pixel ratio. Then I set the main layer to lmLogical, replot, grab, and require zero differing pixels. With the restart case, the last paint must be under a quarter of the axis rect in each direction.

A second test drives passes 20 ms apart on the test clock without the event loop. It checks that odd passes repaint immediately and even ones do not, and that a repaint stays pending throughout. It then checks that the timer alone draws the pairs the last pass left undrawn. A static_assert ties the constants to that pattern.